In the GMRES solver, and in the block solver's non-preconditioned path, every product of the tall, skinny Krylov basis with a short coefficient vector goes through the general dgemv call. Here the row count nl or n is large and the column count is small. These products include combining the basis into xk, the classical Gram-Schmidt update of r, and the final residual rebuild. I want them routed to a kernel suited to that tall shape, because they sit on the hot path of every iteration and cycle, and the results must not change beyond rounding.

Right now `combine_basis` forms xk from V times y using `blas::dgemv('N', nl, j, ...)`. The `kCgsUpdate` step subtracts V times w from r with the same call. After the Givens rotations, the restart path rebuilds r from V times `H.col(m + 1)` over m + 1 columns. In the other solver, the fallback for when no preconditioner is applied computes z with a transposed product, `dgemv('C', n, ireq[4], ...)`. All of these pass unit strides for the vectors and use V's leading dimension equal to the row count. The matrix always has many rows and only j, m + 1 or ireq[4] columns. A generic gemv does not really play to that shape, which is why I want a dedicated routine declared in `common/blas_tall.hpp`.

The new `dgemv_tall` drops the increment arguments, because every caller uses stride 1. It keeps trans, the dimensions, alpha, lda and beta, so each call site reads the same as before. I must support both 'N' and 'C'. The beta cases matter: 0.0 must overwrite xk or r even if they hold garbage, and 1.0 must accumulate into r. A j of zero should probably leave the output scaled by beta only. Tests should compare `dgemv_tall` with `blas::dgemv` on random tall matrices for both trans modes and both beta values. Solver iteration counts and residuals should stay unchanged to within rounding.